The emulator is moving off its HTTP library onto its own server layer. We need assurance that request header values reach signature checking and object storage byte-for-byte as the client sent them: no percent-decoding of sequences such as "%25" or "%2F", no rejection of malformed escapes like "%zz", and no truncation or refusal of very long values. Metadata that is silently altered would break signatures and corrupt what clients store.

Today the request path hands header values to the signature check and to the stored user metadata, and the service keeps x-zev-meta-* headers under their lower-cased names after the prefix. With the swap to the emulator's own http::Request and http::Response types, header parsing is now ours, so I want a test that pins down verbatim handling. I can't just read the value back through HEAD or GET: the test client decodes answer headers, so a round trip could hide a decoding bug on either side. Reading the stored object directly from the data folder avoids that.

The test, in the EmulatorService fixture, creates bucket bk1 and puts two objects, each carrying an x-zev-meta-note header. One holds a mix of a valid escape, an encoded slash and an invalid escape ("50%25 off%2Fnow %zz"). The other holds 20000 'm' characters, to make sure a long line is neither refused nor cut. Each put must return 200, which also shows the signature matched over the raw value. Then I stop the emulator, open the store with emu::Store::Open on emu_.DataDir(), and check user_meta["note"] for each object. This needs storage.h included in the test.